The hostile-store tests include one that only restates the default `PlacesBounds` values: 500'000 entries and 30s. It checks no behaviour and breaks whenever the defaults are tuned. The suite should stop pinning those exact numbers, so the defaults can change freely.

`TheDefaultBoundsAreFarAboveARealStore` builds a default `PlacesBounds` and checks `entries` equals 500'000 and `time` equals 30s. Its name promises that the defaults are far above a real store. But it compares against literals and never against any real store, so all it does is copy the constants into a second place. Any retuning of the defaults, which other files probably do now, forces a matching edit here and proves nothing. I could update the literals to the new values. That keeps the same duplication, so I drop the test instead. The reader's own bounds stay covered by the tests after it, which run queries that never end, such as `kEndlessCount`, and should show that the reader stops them.

With the test gone, I need to check whether the `30s` literal was the last user of a chrono-literals using-directive in this file. If it was, that directive may become unused. Something still needs to exercise non-default bounds. I still need to confirm that the parameterized hostile-store cases and the endless-query tests set their own limits rather than leaning on the defaults.